When a plot state carries its own text engine, the template's "fonts" list is never registered into it, so text falls back to whatever that engine already has. PNG export should also paint text through the same engine that laid it out, including the temporary one.

Right now buildDrawList(state) takes state.textEngine as it is whenever it is non-null, and calls registerFonts only on a temporary StbTextEngine that it makes itself. Templates that declare fonts are therefore ignored whenever the caller supplies an engine. The temporary engine is also a local of buildDrawList and dies when the list is returned. So painting probably cannot use the engine that measured the text, and writePng's exact behaviour still needs a look. I want one place that picks the engine: the state's engine or a temporary one held by the caller, with fonts registered into it either way. writePng then owns the optional temporary engine, builds the list with an engine-taking overload of buildDrawList, and passes that engine to writeDrawListPng. The plain buildDrawList(state) stays a thin wrapper.

Registering into the state's engine changes that engine's contents, even though the state object itself is untouched. The header comment needs rewording to say this. registerFonts may run more than once on the same engine, so its idempotence still needs a check. While I'm here, the empty-buffer error goes through throwWritePngFailure instead of a bare runtime_error. Tests should cover three things. A template font must be used when the state provides an engine. writePng without an engine must paint text correctly. Exporting a zero-size list must still fail.